Reading true-color images spends noticeable time in the step that exchanges red and blue in interleaved 8-bit rows with nothing else to do. The three-byte form works through a small byte array four pixels at a time, and four-byte pixels with alpha get no fast handling at all. We want both forms to run close to memory speed on common processors, using wider instructions when the processor has them. They must still give exactly the bytes the plain per-pixel loop gives, for every row length, and must never write past the end of the row.

Today the three-byte exchange in the color manager copies twelve source bytes into a local array, rebuilds them in exchanged order and copies them out, then does a plain loop for the last zero to three pixels. It sits in an anonymous namespace, so no test can reach it. The only check is the fast-path test, which compares whole conversions against a hand-written loop. Four-byte pixels, RGBA to BGRA, have no dedicated exchange.

I want more than one implementation per width. On x86-64 there will be an SSSE3 byte shuffle, chosen at run time with a single check. Elsewhere there is a 32-bit word form that only takes effect on little-endian hosts and otherwise drops straight to the plain loop. One alternative is to trust the compiler to vectorize the byte-array form, but that gives no promise of speed. Another is to build the whole file for SSSE3, which would break on older processors, so a per-function target attribute plus a one-time check is the better choice. To make the forms testable, I will move them into a `detail` namespace and declare them in a private header that the test includes. The test can then call the dispatching entry and the word form directly, so the word form still gets tested on machines where the shuffle wins.

The risky cases are short rows and tails. Counts below one wide step must go wholly through the plain loop, and a count of zero must touch nothing. A wide store near the end of the row must not spill past it. To catch that, the new test writes into heap buffers one byte longer than the row, so a sanitizer build reports any overrun past that byte. It runs every count from 0 up to 69 with random bytes from a fixed seed and compares each form with its plain loop.

The existing fast-path test also needs two more cases, RGBA to BGRA and BGRA to RGB. Its reference formula is wrong for four-byte output: `k != 1 ? 2 - k : k` gives `2 - 3` for the alpha byte, which wraps around as unsigned. I will change it to exchange only positions 0 and 2 and keep every other byte in place. BGRA to RGB probably goes through a general path rather than one of these exchanges, but the comparison holds either way.